The edit history's memory does not come back when it should. Every undo step lives as many small heap blocks (object copies, texts, point arrays) scattered among the document's own allocations. When the history is trimmed to its budget or cleared, resident memory stays high, and the byte count the budget relies on is only an estimate of what the steps really cost. I want the history's memory to actually leave the process when steps are trimmed or cleared, and its byte count to match what it really holds. Undo, redo and merged keystrokes must keep behaving exactly as before.

Right now the history keeps a deque of full TZemHistoryStep values. Each one owns cloned TZemObjects through unique_ptrs, plus optional settings, directories, visible types and route points. The budget is enforced against StepBytes, which adds up StateBytes and a set of per-type helpers (ObjectBytes, DirectoriesBytes, TZemSettingsState::Bytes). Those guess at sizes from sizeof and string lengths. When Trim pops the front of the deque or Clear empties it, the blocks go back to the allocator. But they are small and interleaved with the document's allocations, so pages rarely become wholly free. ReturnMemory asks the heap to give pages back, and that only helps where whole pages happen to be empty.

The root cause is the shape of the storage, not the accounting. So I'll keep each step as one packed byte image, using PackStep and UnpackStep, appended into a byte log from ZemHistoryMemory.h. The log hands out chunks and takes images back with Release, so when steps go, their memory probably goes with whole chunks rather than scattered blocks. The counted size also becomes the real image size: sizeof the kept record, plus the image, plus LibraryBytes. That lets me delete StateBytes and its helpers. Pictures and icons stay outside the image as the pointers the state already holds, because library entries are shared with the document, and LibraryBytes still accounts for the ones only the history keeps alive. A cheaper alternative would be a special allocator for the cloned objects. That would still leave the many-blocks problem and the estimated accounting, so I prefer the image.

Access changes accordingly. StepAt unpacks a fresh TZemHistoryStep and reattaches the library pointers. Because the result is already a private copy, Restore can take it by value and move objects into the map instead of cloning them. I also have to adjust one thing in Restore. The placement pass used to test S.Objects[i].Object, but after the move that pointer is empty. Checking whether the map now holds the ID gives the same answer, since the object is stored exactly when the recorded side has it. JoinsLast and the keystroke merge in CloseOpenStep both used to touch FSteps.back() directly. For the merge, I unpack the last step, take the new After, drop it and keep it again, which re-measures its bytes for free.

The list of kept records is a vector with a head index. Trimming the front then costs nothing per step. DropFirst compacts only once the head reaches 1024 and at least half the vector is dead. DropLast resets the head when the list empties, so the head cannot go stale. StepCount becomes the size minus the head, and CanRedo, Redo and Record all go through it.

On scratch memory: Keep packs into a reusable buffer, but after a huge step I swap the buffer away once its capacity exceeds the log's chunk size, so one big edit doesn't pin memory. Clear drops every step through DropLast and swaps both vectors empty before ReturnMemory runs. ReturnMemory's comment should then say that only the record list and open-step copies are left on the heap. In the header, I remove the deque include, add span and the new include, and expose Mapped() so tests and benchmarks can watch the log's footprint.

Tests should check that undo/redo round-trips restore objects, positions, settings, directories and library entries unchanged through pack and unpack. They should check that consecutive keystrokes in one field still form a single step with the original Before, and that the saved-state marker survives trims and merges. They should also check that Trim keeps Bytes within budget while StepCount and Position stay consistent across a compaction. Finally, Clear should bring Bytes to zero and shrink Mapped. The memory benchmark should fill the history to its budget, then clear it and compare resident memory before and after.